When recovery finds several possible values, it fails with a value error whose text reads "ambiguous: N candidates". Right now that text is the only record of the outcome. Code outside the recovery routine, such as bindings or tests, cannot build the same message, and it cannot tell whether a given error means ambiguity or how many candidates there were, short of parsing strings. I want callers to be able to produce the exact ambiguous-recovery message for a count. I also want them to read the candidate count back from an error, and to get a clear "not ambiguous" answer for any other error.

Today `decide_recovery` returns `value_error(ambiguous_message(candidates.size()))` when more than one candidate survives. `ambiguous_message` indexes a compile-time table, `kAmbiguousTexts`, which holds one "ambiguous: N candidates" string for every count from 0 to `kMaxCandidates`. The table, its builder and `kMaxCandidates` (set to `kMaxSubstitutions + 1`, with a static_assert that it stays below 100) all live in this file's anonymous namespace. Nothing else can reach them, so nothing else can recognise the error.

I'll move the constant, the table and `ambiguous_message` into the header, and make `ambiguous_message` constexpr. In the header, `kMaxCandidates` has to be declared before `kMaxSubstitutions`, so I'll write it as `2 * kMaxDataUnits + 1`. A static_assert next to `kMaxSubstitutions` will keep the two definitions tied together. The table goes into a `detail` namespace so that only the two functions form the interface.

In this file I'll add `ambiguous_count(const Error&)`. It tries each n from 2 to `kMaxCandidates`, compares the error with `value_error(ambiguous_message(n))`, and returns the first n that matches, or 0 if none does. I could parse the digits out of the message instead, but comparing against the same generated texts keeps a single source of truth. With parsing, the format would live in two places that could drift apart. The loop starts at 2 because a search with 0 or 1 candidates never yields this error. So `kUnrecoverable`, and every other error, gives 0. Whether the comparison is exact depends on how `Error`'s equality treats the code and the text. I still need to check that it compares both.

Tests should pin down that `ambiguous_count(value_error(ambiguous_message(n)))` equals n for every n from 2 to `kMaxCandidates`, including the two-digit counts. They should also check that `kUnrecoverable` and an unrelated value error give 0. Any current users of the message text should probably move to these functions, and that needs a look.